Closing a document window, or quitting the program, while the document is still busy can run code against parts that are already gone. This happens when findings are underlined, the find bar is marking matches, a tooltip is showing or the preview is following. Closing at any point in the work should leave nothing still listening to the dead window. It should also not crash or show up under a sanitized build.

Today the DocumentWindow destructor only resets m_model before Qt tears down the child widgets. A widget still sends events and signals while it is being destroyed. The checker m_checks hears the editor's viewport, scroll bar and caret, so it can run underlineFindingsInView and similar code on half-destroyed objects. The window's own slots, connected to the editor, outline and bars, can also fire into a window that is mostly gone. statusMessage also dereferences m_checks without a check, so a late signal that asks for the status would crash once the checker is deleted.

I will fix this by tearing down in order, so that each listener goes before what it hears. First I delete m_checks and set it to null. Next I disconnect every child QObject from this window. Then I reset the model, then m_marks, then m_control. I also make statusMessage return the disk message when m_checks is null. I prefer explicit ordering to guarding each slot, because the guards would be spread across many handlers. A test should close the document and quit the program in each busy state, and check that nothing runs on and that QPointers to dialogs and the preview see the window go.